Behind NATs that map the SIP socket to a single external port (the single-mapped-port firewall types), the client never learns that external port. Registration therefore goes ahead with a Contact that carries the wrong port. The client should find that port through the SIP socket itself, and registration should wait until it is known.

Today the registration gates read a plain bool, m_bSIPPortDiscoveryRunning, for portDiscoveryRunning. NotifyNATMode always clears that bool, so the driver never waits and no port is discovered for firewall types from eFirewallSingleMappedPortSymmetricNAT through eFirewallPortRestrictedSingleMappedPortSymmetricFirewall. I want a real STUN-based discovery object, m_SIPPortDiscovery. The gate should ask it IsActive() instead of keeping a separate flag that could drift out of step with it. Its requests have to leave from the SIP socket so the mapping matches, so the sender goes through Transmit. Retransmission needs a clock. Rather than adding a timer, I drive it from RunRegistrationDriver by calling OnTimer(Now(), m_nConnectionId) before the stage is computed. I only do this while m_bListening is set, because without a socket there is nothing to send from.

Other parts have to change too. NotifyNATMode starts the discovery, and starting it first stops any earlier run and resets m_nMappedPort. OnPacketArrivedFrom must take the STUN answer before ReceiveMessage, so it is not parsed as SIP. Receiving the answer calls TickSoon(0) so registration resumes at once. The destructor stops the discovery. A test should check three things: registration waits for the single-mapped-port types, goes straight through for other types, and resumes once an answer arrives, with m_nMappedPort set. It should also check that a STUN reply is never passed to the SIP parser.